Several source files each keep their own private copy of the same whitespace-trimming and string-joining helpers, and one function trims inline. The copies differ slightly in signature and form. I want one shared version of each in the text utilities library, so behaviour is consistent and there is a single place to maintain.

Today the AWS credentials code, two Aliyun files and a report-style file each define a file-local trimmed or joined in an anonymous namespace. echoedIPv4Address trims by hand with find_first_not_of and find_last_not_of. Some trimmed copies take a string_view and others a const std::string&. The joined copies also differ. One skips the separator by index. The Aliyun one checks whether the accumulated text is empty, so empty leading pieces drop separators that the index-based copy keeps. I am standardising on the index-based form, which puts the separator between every two pieces, empty ones included. I take std::string_view for the text and separator so std::string and literal callers both work. Everything goes into TarveloLib next to containsText, declared in TextUtilities.h, and the header comment gets updated.

Each caller swaps its local copy for a using-declaration or a qualified call. echoedIPv4Address no longer returns early on an all-blank body. It now regex-matches the empty string, which should still fail the match. Tests should cover all-blank and empty input returning empty, internal whitespace kept, and joined with zero pieces, one piece, and empty pieces keeping their separators.